The render tool has no way to report which version it is. Users filing bug reports or scripts checking compatibility have to guess. Running `t815-render --version` should print the tool's name and version and exit successfully. Like `--help`, it should not require `--plugin`.

Right now parseRenderOptions walks the arguments. It sets flags like quiet and help, and anything else starting with "-" is rejected as an unknown option. After the loop it returns early only when help is set. Otherwise it insists on a non-empty pluginPath. So a version flag has to be recognised before the catch-all dash check, and it has to share the same early return. Without that, `--version` alone would fail with "--plugin PATH is required". I'll add a version bool to RenderOptions next to help and treat it the same way. That keeps parsing free of output, and run() decides what to print, just as it already does for help.

In run(), help is checked first and version second, so passing both prints the help. That seems fine. The version string should come from the project's version header rather than a literal typed into this file. The help text also needs a line for the new option. A test should pin down that `--version` parses successfully without a plug-in, sets version, and leaves help false.